Exams with drawn amounts give each trainee their own variant, but results.csv does not say which variant a run was. Without it, a teacher cannot tell which amounts a trainee got, or recheck the run against them. Each results line should name its variant, and stay blank when there was none.

The results file writes one row per run from resultLine, using the header list kColumns. The last column today is "Сдан", which is left empty when there was no exam. ResultRow now carries an optional seed, but it never reaches the spreadsheet. I'll add a "Вариант" column at the end, after "Сдан", so the existing columns keep their positions. Each row fills it with QString::number of the seed, or an empty string when there is no variant. Putting it last rather than near the title keeps older readers' column indices valid. The reader in this file probably also needs to parse the new column back into row.seed. I still need to check that, and check how it handles older files that have fewer columns.

The seed is an unsigned 32-bit number. A value above 2^31 must be written and read without going negative, and a spreadsheet must show it as plain digits. The test should write seeds beyond a signed int on alternate rows. It should check that the header cell is "Вариант", that each row has 14 cells, and that the seed cell is empty when there is no variant.